The benchmark support code names its free functions and private methods in PascalCase: ReadExactly, SpinUntilQueued, WriteAll, EchoPeer::Run, and helpers like SetTransactionCounters and ReplySizeArgs. The rest of the codebase uses lowerCamelCase for functions, as in link.port(), link.device() and frames(). The benchmarks stick out and make the style look inconsistent to anyone reading or extending them. Please bring the function and method names in the benchmark helpers and the benchmark sources in line with the camelCase convention. Behaviour must stay exactly the same, and every benchmark must still build and register under its existing name.

The helper source wraps blocking I/O on the pseudo-terminal pair. ReadExactly loops on ::read until n bytes have arrived. SpinUntilQueued polls FIONREAD through ioctl. WriteAll loops on ::write. EchoPeer starts a thread that runs Run(), which reads a request of requestBytes_, checks stop_, and answers according to PeerBehaviour. It can stay silent, sleep delayUs first, send the reply in one write, or send it a byte at a time with byteGapUs between bytes. The destructor sets stop_, writes a wake-up request to the port and joins the thread. All of this is fine. Only the names break the lowerCamelCase style that accessors like device() and port() already follow.

I'm making this a pure rename with no logic change. In this file that covers readExactly, spinUntilQueued, writeAll and EchoPeer::run, plus every call site inside the same file: the thread lambda in the constructor, the calls in run(), and the wake-up write in the destructor. The header declarations have to change in the same step, or the translation units will fail to compile. I'm leaving the benchmark functions alone (BM_RawFloor, BM_Kavrol and the rest) because Google Benchmark's own convention uses that prefix. I'm also leaving alone the names that belong to the library under test, such as Init_Msg_Bin, MuxSendComm and MuxReceiveComm. Those are external API, not ours to restyle.

Other helpers get the same treatment. SetTransactionCounters, ReplySizeArgs, RtuOn, RegistersForReply and the local helpers BehaviourOf and Silent become camelCase, and so do the Run methods of the Decoder and ModbusServer helper classes. Google Benchmark's own methods, such as SkipWithError, DoNotOptimize and Apply, keep their names. Some PascalCase free functions probably remain elsewhere, such as Filler, ReadRegistersReply, Reply and Transaction. Those need a look so the convention isn't left half applied, though they can follow separately.

No new test is needed because behaviour doesn't change. The check is that every benchmark target compiles and links, and that the registered names like "roundtrip/raw" and "roundtrip/kavrol" are unchanged, since those are string literals and not function names. A quick run of each suite should show the silent-peer case still timing out and the others completing.